Several route test suites each carry their own copies of the same setup code: a parameter-list alias, a helper that inserts a device and a vault membership row, and a helper that creates a vault over HTTP. The vault tests also build one membership row with hand-written SQL. The copies can drift apart, and a change to the membership schema has to be repeated in every suite. I want the vault tests to use the shared test support for these helpers, so setup code lives in one place. Every assertion and expected status in the vault tests should stay the same.

Right now the vault test file defines its own `Params` as a vector of optional strings. It has a local `add_member` that inserts the device with ON CONFLICT DO NOTHING and then inserts a `vault_members` row with an empty wrapped key, added by the member itself. It also has a local `create_vault(port, dev, body)` that posts a raw body to `/v1/vaults`, expects 200 and returns the vault id, or an empty string. The MFA and records suites have near-identical copies of the membership and creation helpers. A shared support header is now available to all of them, offering `test::Params`, `test::add_member(db, vault, key, role)` and `test::create_vault(port, dev, label)`.

For `Params` and `add_member` I can bring the shared versions in with using-declarations. Every call site in this file, such as the editor and viewer members in the deletion-rights loop, keeps its spelling. The other suites call `test::add_member` in place of the same two statements I am deleting here, so the shared helper probably behaves the same. I should still read it to confirm it upserts the device the same way and fills `wrapped_key` and `added_by` as before.

The creation helper needs more thought. The local one takes a full JSON body, because these tests pass recovery members and labels through `create_body`. The shared one takes only a label and builds its own body. If I keep the local name, an unqualified `create_vault(server.port(), creator, body)` will probably find `test::create_vault` through argument-dependent lookup on `test::TestDevice`. Both take a port, a device and a string, so the call would be ambiguous or would quietly pick the wrong one. Rather than squeeze the body-based variant into the shared header, I will rename the local one to `create_with_body` and leave its behaviour alone. The name says exactly what sets it apart, and the shared API stays label-only for the common case.

There is one more hand-written insert to replace. In `DeletionRights`, the ghost-vault case inserts an admin row for a random vault id while triggers on `vault_members` are disabled. I can use `add_member(db, ghost, creator.pubkey(), "admin")` there, since it writes the same columns. It also upserts the device first. The creator already has a device row from the earlier creations, so the DO NOTHING path applies and nothing else changes. The trigger disable and re-enable around it must stay, because the vault id does not exist and that is what makes the DELETE answer 404.

Beyond this file, the MFA and records fixtures switch to the shared helpers in the same effort. I should grep for any other suite that still defines its own `create_vault` or `add_member` next to the new include, because the same lookup clash could show up there. The include for the shared header goes in here. The `same_json` and `count` helpers stay local because nothing else uses them.

No behaviour under test changes, so no new test is needed. The point is that the existing vault tests keep passing with the same expectations: member rows and counter at creation, CA seeding, the paying-account gate, the deletion-rights statuses including the 404 for the ghost vault, and the cascade that keeps device rows. Device counts matter most, for example the check that two creations by one device leave exactly two devices. That check would not catch a shared `add_member` or creation path that inserted device rows differently.